A parameter transfer gives up on a block as soon as its one answer is lost or damaged. It needs to ask again, but only once the line has gone quiet. Repeats should be visible in the frame trace so a flaky link can be diagnosed afterwards.

Today FrameCodec::ReceiveByte slides each byte into ReceiveWindow and decodes frames, and it keeps no count of its own. A caller therefore cannot tell whether anything arrived since the last check. The trace records only sent frames, received frames and the poll. With retries, ParameterTransfer waits for the line to fall quiet before asking again, so that a late answer to the old request is not taken for the new one. The codec is the only place that sees every byte, including garbage that never becomes a frame, so it should count them. I keep an m_receivedBytes counter, bumped first in ReceiveByte, before any framing decision, and expose it read-only.

For the trace I add noteRepeat(block), which forwards to m_trace->repeat(block) only when a trace is set. With no trace, as in the default, nothing happens. This mirrors SendText's poll guard. FrameTrace probably gains a repeat method, which I still need to write. Tests should check that the counter counts non-frame bytes too, and that a repeat line appears only when a trace is set.